Tests that need files kept in the source tree, such as fuzz seeds and the LSan suppression list, each build paths from the raw SV_TEST_SOURCE_DIR macro in their own way. This is sometimes string concatenation and sometimes a filesystem path. There should be one shared way in the test support code to get the source folder, so these paths are built the same way everywhere.

Right now FuzzSeedsCarryRecords wraps SV_TEST_SOURCE_DIR in a std::filesystem::path and appends "fuzz/corpus/pe_version_fuzz". sanitizerEnvironment glues the same macro into a std::string with a hard-coded "/tests/support/lsan_suppressions.txt" separator. So two call sites hold two forms of one fact, and every new caller has to know about the macro. I'll add a small sourceRoot() to the sv::test helpers, next to readFile and writeFile. It will return the macro as a path, declared in the header with a comment saying what it is for. Having one function means the macro is used in one place and callers compose with the / operator.

Both call sites then switch to it. The suppression entry becomes "LSAN_OPTIONS=suppressions=" plus the .string() of the joined path, which is still a std::string, so the returned vector is unchanged. The separator now comes from the path join instead of a literal slash. The existing fuzz-seed test should still open pe32.exe, pe64.exe and elf_record.o, and the sanitizer runs should still pick up the suppressions file. Any other uses of SV_TEST_SOURCE_DIR probably deserve the same treatment, and I'll grep for them.